Deleting a meet removes its swims and relay legs, but the swimmers and clubs its import brought in stay behind. Deleting a meet should put the district back the way it was before that meet was imported. The confirmation should say how many swimmers go with it. A per-meet swim count is also wanted for listing meets.

Right now MeetDeletion counts only swims and relay legs. MeetList::remove deletes the relay legs, the Events rows and the Meets row in one transaction, keyed by the meet. Nothing records which Swimmers or Clubs rows an import created, so deleting a meet cannot tell them apart from rows that were there before. I will have the import note what it adds, keyed by its meet, in a new ImportAdded table through an ImportRecord that ImportRun keeps on commit. remove can then take that back inside the same transaction. MeetDeletion grows swimmers and clubs counts, and count() fills in swimmers so the GUI and CLI can warn before deleting. I am not guessing orphans by scanning for unreferenced swimmers, because that could delete rows the user entered by hand.

The edge cases are a swimmer the import added who is now named elsewhere, who must stay, and a meet imported before any records were kept, where nothing extra goes. I also add swimCounts, which groups Events by MeetKey and skips splits (counting only rows whose SplitEventKey is zero or null), so a meet listing can show its swims. The test should import a meet, check that the dry delete with no terminal changes nothing and reports the swimmer, then check that --yes removes the added swimmer and keeps the one that was there before.